The autostart tests manage their own scratch folder and environment by hand. They build a temporary path from the pid and the test name, save HOME and XDG_CONFIG_HOME, override them, and restore and delete everything in a teardown step. Other test and bench code now shares a common helper for a throwaway home folder. The autostart fixture should use that same helper, so that isolating HOME and clearing XDG_CONFIG_HOME works the same way everywhere. Each test should still start from an empty home and leave the environment as it found it.

Right now AutostartTest does everything by hand. SetUp builds a root path under the temp directory from the pid and the current test's name, wipes and recreates it with a "home" subfolder, saves HOME and XDG_CONFIG_HOME into a vector of optional strings, points HOME at root/home and unsets XDG_CONFIG_HOME. TearDown puts each saved variable back, or unsets it if it was absent, and removes the root. This duplicates what the shared test-home header now offers, and a bench and a harness are already moving to it in place of their own home helpers.

I'll make the fixture hold a temporary folder object, take root from its home(), and add two scoped environment guards: one sets HOME to root/home, the other clears XDG_CONFIG_HOME by passing nullopt. Member order is what makes this work. The folder is constructed first, so root is valid when the HOME guard is built. Destruction runs in reverse, so the variables are restored before the folder goes away. Using RAII members instead of SetUp/TearDown also means an early failure cannot skip the restore. The constructor body still has to create root/home, because the autostart code expects HOME to exist. I still need to confirm that the folder helper deletes its directory on destruction and gives each fixture instance a unique path, since the old name included the test name.

entry() and the read helper stay as they are, so the tests themselves need no edits. They should still show that enable writes home/.config/autostart/quillory.desktop and disable removes it, with the XDG fallback to HOME exercised because XDG_CONFIG_HOME is unset.